The picture test sources do not follow the project's code style. Many lines run past 100 columns. Short helpers such as Util() and Converter() have their bodies on the same line as the signature. The gtest include sits in its own block apart from the standard headers. Nested ternaries and streamed failure messages are wrapped by hand, each in its own way. I want every picture test file to look exactly as the project formatter would leave it, with no change in behaviour. Then later edits produce clean diffs and a formatting check can pass over the tests.

Today the tests in this file read correctly but are laid out by hand. Several calls are too long for a 100-column limit. Examples are the EXPECT_EQ in the remap test with its trailing << std::hex, the EXPECT_NE checks that search debug.txt for the depth and fit messages, and the SetPixel calls inside the RLE tests. The Util() helper is written as a one-line function. The palette expectation chains two ternaries on a single line, which is hard to scan. The gtest header is split off from the standard library includes by blank lines.

The sibling test files share the same habits. The Image tests wrap a nested ternary around Create calls and use a long Mirror pixel lambda. The converter tests keep one-line Converter() and Channel565 helpers and group their includes in three blocks. The BMP loader tests indent `protected:` at column zero and break a shifted-OR expression in an odd place. So the cause is not one file. The tests were probably written before a formatter was applied, or under a wider limit. Fixing this one file by hand would leave the others inconsistent and would drift again.

I would rather run the formatter over all the picture tests in one pass than hand-edit the long lines. That gives one consistent result and makes later checks mechanical. I accept its choices even where they differ from what I might write. It sorts <gtest/gtest.h> alphabetically among the angle-bracket headers instead of keeping it in its own group, and <sys/wait.h> and <unistd.h> end up in the same block as <fstream> and <string>. It expands short function bodies onto three lines. It indents access specifiers by two spaces inside classes. It aligns chained ternaries on their `?` and `:` columns. It moves streamed failure context such as << x << "," << y onto a continuation line.

The main risk is any change in meaning. Reflowing whitespace cannot alter C++ semantics. Still, I should confirm that the nested ternary `entry < 8 ? 0x080808u : entry == 200 ? 0u : entry * 0x010101u` keeps the same grouping once it is split across lines. The same check applies to the depth ternary around the Create calls in the Image tests. String literals such as "Src image rect dimensions do not fit to destination.\n" must stay whole and not be split, because tests match them against debug.txt and the message box list. Include order also matters in principle. gtest moving after <functional> is harmless as long as no header depends on being included first, which I believe holds for these standard and gtest headers.

Beyond this file, the same pass has to cover the Image, ImageConverter and BmpLoader test files so the whole group stays consistent. The formatter's settings probably need a look too, to confirm the column limit and include grouping it applies are the ones the project wants. They should also not reach into non-test sources that are meant to stay unformatted for now.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the fork-based diffusion test and the RLE packet-size expectations. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition worth keeping in place.